The editor state stores the chosen Other Shapes symbol as its 11-character display name. Every use has to look the name up again, and a name that matches nothing silently draws and places nothing. The selected symbol should be held as a typed value. The status line should still show the same name.

Today `EditorState::shapeName` is a string such as "Process ── ". The preview, placement and status line all go through it. `ShowPreview` and `PlaceSelected` call `SymbolNamed` and quietly do nothing when that returns nullopt. The Alt-key handler and `Select` turn a `Symbol` back into its name only to store it. The name is really a display detail, so I want the state to hold the `Symbol` enum directly. The enum has to move into the core editor-state header so that the state can use it, and the symbols header keeps it visible through `using core::Symbol`. Once the state holds the enum, nothing calls `SymbolNamed`, and I delete it.

In this header, `DrawOtherShapesStatusLine` takes a `core::Symbol` instead of a string_view name, and it calls `SymbolName` itself. It now includes the editor-state header. Every caller and test that passed `st.shapeName` needs to pass `st.symbol`. StartUp should set `kProcess`. Tests should confirm that the default status line still reads the Process name, and that both Alt-key selection and `SelectShape` change the symbol that is previewed and placed.